Today the dense canvas can only be built with one fixed density, and it always rescales draws and read-backs. When the picture set can switch between dense and normal while the game runs, the device has no way to change the canvas density. At density 1 the canvas must draw exactly what the software rasteriser draws on its own, so the normal set's screens stay as they were.

At present TDenseCanvas keeps FDensity from construction. Densify copies every vertex into the store and multiplies positions by the density, and ReadPixels reads the dense buffer and folds each block of FDensity × FDensity cells back into one canvas pixel. That works at density 2, but at density 1 it still copies and runs the float multiply and the folding for nothing, and it gives no promise of matching the bare backend pixel for pixel. I plan to add a SetDensity setter that clamps the value to at least 1. The new density takes effect at the next Reset, since Reset already sizes the inner back buffer through RealParams. The device's SetCanvasDensity walks past TBackendFront wrappers to find the canvas, calls the setter, then resets.

For density 1 I return early. Densify copies States to the inner backend and hands back the caller's vertices unchanged, and ReadPixels just forwards to the inner backend. This makes the pass-through plainly exact and avoids the copy. The test should check that density 1 matches a lone TSoftwareBackend on off-centre quads, a 3-pixel point and a scissored clear. It should also switch 2→1 through Reset and check the inner width and the pixel where each block ends.